The popup panel's tests are spread thin. Panel placement is checked by four separate tests, and each one repeats the same screen and panel size through file-level constants. Closing on an outside press and closing on Escape are two more tests with nearly identical bodies. The wider suite is being tightened the same way, so this file should follow: cover the same behaviour with fewer, denser tests. Every placement case and every expected position must stay exactly as strict as it is now, and both ways of closing the panel must still be checked.

Right now `panelPosition` has four tests that share the `kScreen` (1920×1080) and `kPanel` (330×250) constants. The first checks that the panel is centred under an icon at (1000, 0), which gives (846, 26). The second checks that the x coordinate is clamped at the right edge to 1920 − 330 and at the left edge to 0. The third checks that the panel opens above an icon at the bottom, at (846, 804). The fourth covers a 1×1 rect at (500, 300) standing in for the pointer, which gives (335, 305). Each check is a single call with a different icon rect, so they are really one table of inputs and outputs.

I'll fold them into one `UnderTheIconAndOnScreen` test that loops over pairs of icon rect and expected point, with the screen and panel size declared locally. A short comment will keep the four intents readable. One thing needs care. The edge cases today only assert `.x()`, and in the table they become full points, so I need the y values. Both icons sit at the top with height 22, like the centred case, so I expect y to be 26: (1590, 26) and (0, 26). That makes those cases slightly stricter, not looser. I chose a plain loop over parameterised gtest tests because it is lighter and matches how the rest of the suite is being condensed.

For the fixture tests, I'll merge `PressElsewhereCloses` and `EscapeCloses` into `PressElsewhereOrEscapeCloses`. The press inside at (100, 100) must still leave the panel visible, and the press at (−40, 300) must hide it. After that, the test calls `open()` again, then sends Escape to `content` and expects the panel hidden. This relies on `open()` working a second time on the same `PopupPanelTest` fixture after the panel has closed. I should check that nothing in the helper assumes a fresh panel, such as signals connected twice or focus not returning to `content`.

One cost is that a failing table case now reports from inside a loop. EXPECT_EQ prints both points, which should be enough to tell which case failed. If it isn't, a SCOPED_TRACE can be added later. No production code changes.